Streamed list answers each hold a database reader for as long as they are being written. Nothing today caps how many can run at once against the number of database connections. A burst of them can take every connection, so other requests find none free. We want a configurable limit on database connections, and a cap on concurrent streamed answers that leaves room for ordinary requests. Past the cap, a queued stream should wait briefly, then get a clear "too busy" answer rather than hang. A stream that fails before its head is sent should report the status its producer chose, not always a 500.

Today `send_streamed` calls a free `start_body_writer` with `shared_`, and the server tracks writers with a bare atomic counter. Shutdown polls that counter in a sleep loop. Nothing bounds concurrency against database connections. I'm replacing that with a `StreamWriters` pool hung off `ServerShared` as a pointer. It is sized from `stream_writers`, which `serve` sets to half of `db_connections`, at least 1, and it has a one-second queue wait to match the wait for a database connection. The pointer is null on the metrics address, so the session must check `shared_.writers` before calling `start`. A null pool or a refused start falls back to the 503 with the shared `TOO_BUSY` body.

When a piece arrives last and incomplete, I now take `piece->status` and `piece->error` from the producer, so a desk can say 404 or 400 instead of a blanket 500. An empty error still gets the generic message. The pool's queue may also decide a client isn't worth answering at all. I'm handling that in `send` with a `NO_ANSWER` status that logs, ends the request and sheds the connection without writing anything.

Tests should pin down several cases. The cap plus queue timeout must yield 503. The producer's status must carry through on failure. `NO_ANSWER` must close the connection silently. `writers.stop()` must wait for streams to finish at shutdown.